Error messages in pelmora-bursts carry their own framing. Each one is written as "\n\nERROR: ...\n", and some carry extra trailing newlines. As a result, how an error looks on the terminal depends on whoever wrote the string, and the framing is repeated in every message. Messages should carry only their text, and a single place should decide how they are framed when shown. Separately, each command's accepted options are currently listed again by hand where arguments are parsed. They should come from the command's own declared description, so the parser and that description cannot disagree.

The Arguments constructor currently takes a command name and an OptionSet that the caller assembles. run_info, for example, builds one from kMeasurementOptions plus "--bg-window". The constructor then walks the words. A word that does not look like an option becomes a name. A known flag is recorded. Anything else must be a known with-value option that has a following value and has not been given twice. Every refusal, including the number parsing in real() and whole(), embeds "\n\nERROR: " and a trailing newline in the message text.

There are two needs here. The first is that error layout should not live inside message strings. Other code I am touching already moves framing elsewhere: PhotonReadError::as_error chooses between ErrorLayout::kLine and kParagraph, and warnings go through framed_warning. Plain messages in Arguments fit that approach. I strip the prefix and the newlines and keep the wording exactly as it is. Whatever prints the Error probably adds the framing now, and that needs a check so messages don't end up printed bare.

The second need is that option lists are duplicated per command. I give Arguments a CommandSpec instead. Its name becomes command_. Its groups' OptionSpecs are sorted into flags and with-value sets, using option.value.empty() to mean the option is a flag. I could have kept OptionSet and built it from the spec at each call site, but that keeps the duplicated plumbing. I keep the two sets local to the constructor because only the parse needs them. I also store the raw words in words_, probably for later use such as help or echoing the command line. Callers change to look up their spec, as run_info does with *command_spec("info"). Every other command that builds an OptionSet needs the same update, and the command table must declare "--bg-window" and the measurement options for info.

Edge cases stay as before. An unknown option is refused with a pointer to --help. A with-value option as the last word is refused. A repeated value option is refused. Repeated flags are simply accepted again. An option name appearing in both sets would be treated as a flag, because the flag check comes first.

Tests should pin down the new message texts with no "ERROR:" prefix and no newlines. They should check that flags versus value options follow the spec's value field, and that info rejects an option missing from its spec.